When the mail queue monitor is told to stop while its SMTP session is still connecting to a server that never answers the SYN (a firewall that drops packets, or a listener whose accept queue is full), the stop hangs. It waits until the kernel gives up on the connect, which can take minutes. The connection attempt should instead honour a bounded timeout. It should also notice a pending stop request quickly, so that stopping the monitor returns promptly. Queued mail files must stay in the queue so they are retried later.

Today CMailSocket::Connect resolves the host, optionally binds the local address, and then calls a blocking ::connect in a loop that only retries on EINTR. Nothing bounds how long that call takes, and nothing lets the owner interrupt it. The session's stop flag is probably only checked between protocol steps, so a stop during connect waits for the kernel's SYN retry limit. The send timeout does not help here, because no data has been sent yet.

I will put the socket into non-blocking mode around the connect. After an EINPROGRESS (or EINTR), I poll for POLLOUT in steps of at most 100 ms until timeoutMs is used up. Before each step I check an optional std::atomic<bool> stop pointer and give up with ECANCELED if it is set. A writable result is confirmed through SO_ERROR, and running out of time yields ETIMEDOUT. One long poll would not see the stop flag, and closing the fd from another thread would break the header's "not thread-safe" contract. Short polls keep the stop latency bounded without either problem. The original fcntl flags are restored on every path, so later Send and receive calls keep their blocking-with-timeout behaviour. The chosen errno goes into lastErrno_ and SetMailLastError, as before. The new parameters default to 60000 ms and nullptr, so existing callers keep compiling. CSMTPSession::Connect passes replyTimeoutMs_ and stop_.

A test should fill a loopback listener's backlog so that further SYNs are dropped. It then starts the monitor, checks that no connect error has been logged yet, and stops the monitor. The stop should return in a few seconds, and the queued file should still exist.